Saving a game fails when the saves folder, or a folder above it, does not exist yet. Writing a save should first create any missing folders. It should reuse existing ones even when their names differ in case, so on a case-sensitive file system a save for "Data\\Saves" goes into an existing "Data" rather than a new duplicate.

Right now the file module can replace a file with WriteFileReplacing, but nothing in it creates the folders a path needs. A save path built from the saves folder and a slot name therefore fails when that folder is missing. A plain recursive mkdir is not enough, because on a case-sensitive system it would make "DATA" next to an existing "Data". So I walk the path through SplitComponents. For each component other than "." and "..", FindNameInFolder picks up the existing entry in whatever case it has. If there is none, I mkdir the component as written and treat EEXIST as fine, since something else may have made it in the meantime.

After each step I stat the joined path and require S_ISDIR, so an existing file with that name makes the call return false. An absolute path starts from "/". Tests should cover a partly existing tree in mixed case, a file sitting where a folder should be, a path that already exists in full, and names containing "..". The save-game code probably needs to call this before it writes.